The two ways of naming a seat (one for the status lines, one for the score overlay and the game-over banner) live privately in separate view files, so nothing else can reuse them and their different handling of empty names goes undocumented. They should be shared, each with its rule spelled out, so every place naming seats stays consistent.

Today `seat_name` sits in an anonymous namespace in the status code: it returns `shown_text` of the entry whenever the seat is in range, even when that reads empty, and otherwise `player_label(seat)`, negative seats included. `seat_label` sits privately in the overlay code and falls back to the player label when the name is missing or reads empty. I keep both rather than merging them, because their rules really differ, and I declare them in this header with comments that say which callers rely on which. `shown_text` moves to common/fields.h, so this header only points there for how a single value reads. The event log also has a local `player_label` overload taking JSON, which clashes in name with the seat-number one declared here. I rename it `event_player_text` and let `shown_text` handle null, replacing its own null check plus `display_text`. Tests should pin that `seat_name` keeps an empty entry, `seat_label` turns it into the "P" label, and out-of-range or negative seats get the label.